The desktop window has no way to work with settings files. velotune-cli can save every channel of a controller to a snapshot file, compare a file with the controller, and restore a file after checking that it fits, but someone using the window has to switch to the command line for any of that. The window should offer saving, comparing and restoring settings too. Its checks, refusals and messages ("do not match … nothing written", which channel failed to read, what a snapshot records about itself) should match the CLI's exactly, so both tools accept and refuse the same files for the same reasons.

Today the CLI does all of this inline. `readChannels` clears the output and calls `controller.readChannel` per channel, stopping at the first failure and reporting that channel through `channelMessage`. `save` builds the `nexil::Snapshot` by hand: the locator, `savedAt` from `QDateTime::currentDateTimeUtc()` in ISO form, and `program` as application name plus version. `checkRestore` first refuses when `file.channels.size()` differs from `controller.channelCount()`, then selects channels, reads them, and refuses on the first `nexil::snapshot::mismatch` between a channel as read and `file.channels[now.index]`. Each refusal's text is written out right there.

The window needs exactly these steps: read every channel, stamp a snapshot, refuse a restore whose count or channels do not fit. The window's header already says its calls, sequences and messages are the CLI's too. Copying the loops and format strings into the window would let the two drift apart, so I want them in a shared snapshot-session module. The CLI keeps only its own concerns: `err`, exit codes and `selectChannels`. The read helper returns the failure and the failing channel number, so each caller words and reports it its own way. The refusal helpers return a message, or an empty string when things fit, and take `where` so the subject wording stays the caller's. Likewise the value text and unit helpers in output.cpp (`fieldText`, `hasUnit`, `unitOf`, `unitsDiffer`) move to a shared difference-text place, so the window's diff dialog can show values exactly as the CLI's diff lines do. Dropping `fieldText` from output.h means any other CLI caller of it still needs a look.

The order in `checkRestore` matters. The count check must still come before the per-channel check, because the channel check indexes `file.channels` by each read channel's `index`, and the count check is what keeps that index in range. The failing-channel number must be the one that actually failed, not the last one tried. After this the CLI no longer needs `QCoreApplication` or `QDateTime` directly.

Tests should show that the CLI's save, restore refusals and diff output are unchanged to the character. That means the count message with its two numbers and "nothing written", the per-channel message naming the channel and the mismatch, and the stamped locator, ISO UTC time and program string. They should also show that a read failure part way through names the channel that failed, and that the shared refusal helpers return empty when the file fits.